Every SQL query window uses the connection its side shares with all the other windows. So while a statement runs, the whole program ignores input except that window's cancel button, and the window and log off both refuse to close. A window's changes also land straight in the shared session. Each query window should have its own session and transaction. Nobody else sees its changes until the user picks Commit or Rollback, and its tab should say "uncommitted" until then. Closing such a window should ask what to do with the pending changes, and closing a window while a statement runs should offer to cancel that statement. The other windows should stay usable during a run. Run without a selection should run the statement under the cursor, not the whole editor text.

Today TSqlForm runs its statements on the side's connection, which it reaches through the TDBObjectFactory. TRunInputFilter blocks input across the whole program, letting through only the allowed widget, which is the cancel button. That is right only because every window shares that one connection. When busy, closing is simply refused, and the notifier shows the busy text. RunSql runs the selection or, without one, the whole text. Execute is one try of the run and returns false when a failed count asks for a run without counting.

The root cause is the shared connection. Input lockout, refusal to close, and invisible mixing of one window's work with everything else all follow from it. I will give the form its own connection object, a TSqlWindowConnection, held in a unique_ptr. The destructor must clear the model first, because the result's cursor has to go before the connection, and only then reset FWork.

With a private connection the input filter can narrow its scope. It takes the guarded widget, which is the form itself, and blocks only events aimed at that widget or its descendants. Other windows and message boxes keep working. I prefer this to keeping the global block and just adding commit commands: the global block exists only because of sharing.

The transaction also needs to be visible to the user. Commit and Rollback actions go on the toolbar, and a pending label reads "uncommitted". ShowPendingState enables the commands, shows the label, and tells the tab when the state flips; FShownPending remembers the last state so the tab is told only on a change. HasPendingWork and CancelWork are overrides, so the base child-form class probably declares them already, but that still needs a look. Closing must go through AskToEndWork, which commits, rolls back, or cancels the close depending on the answer. EndWork reports failure so a failed commit does not let the window close. While busy, OfferToCancel asks whether to cancel. If the user agrees, FCloseWhenDone should close the window once the worker returns, because the statement cannot be dropped mid-flight. The record count moves into ShowRecordCount, and Execute becomes void, so the no-count retry has to be handled elsewhere in the run. I need to check that this path still behaves as before.

For Run without a selection I pick the block of non-blank lines around the cursor line, but only when the text has more than one block; a single block keeps meaning the whole text. TextToRun returns the text plus its base line and column, so error positions still map into the editor. StatementLinesAt is static so tests can use it directly. It returns -1, -1 when the line is blank or the text is a single block, and then the whole text runs. A selection still runs exactly as selected.

The cancel test can no longer find the window's backend by asking the factory connection for pg_backend_pid. It must instead look in pg_stat_activity, excluding its own pid, for the pg_sleep statement. Closing during the run should now produce a Question with the exact text "A statement is still running in \"Query\".\r\nCancel it and close the window?", and answering No must leave the form visible. A separate watcher connection should confirm that an insert stays invisible until Commit and disappears after Rollback, and that the pending label and tab follow along. Block-selection cases should cover a blank cursor line and single-block text.